Starting Ledgo opens only an empty placeholder window titled "Ledgo3", so none of the program can be used. Starting it should open the real main menu window, built once on the program's shared data and services, with the program ending when that window closes. `ledgo --help` should also say briefly what Ledgo is for and that each player's files (`<name>.lgd` and `<name>.Bak`) live in the folder Ledgo is started from.

Today `main` handles `--version` and `--help`, refuses to start without a display, then builds a `QApplication`, installs the font fallback, and creates `ui::QtServices` and an `AppObjects`. The `AppObjects` is never used. The only window is a bare `QWidget` with object name "MainForm" and title "Ledgo3", so the user sees an empty frame. Now that a real `MainForm` exists, taking the `AppObjects` and a `ui::Services`, `main` should build one `MainForm` from `AppObjects` (Plays, MachineList, StoreList, Settings, Calendar) and the services, show it, and return from `exec`. The services object goes in as `services.services`. Its constructor also takes a `storage::Disk`, so I still need to check how `main` supplies that, perhaps through a default.

I'll rename the `QApplication` to `application` so `app` can name the `AppObjects`, matching the constructor's parameter. Setting the application name, version (from `LEDGO_VERSION`, which `--version` probably uses as well) and desktop file name lets the window manager and Qt's own dialogs identify the program. The placeholder's title and object name go away; `MainForm` sets its own ("MainForm"). The help text gains two lines on the ledger files, and the no-display path stays the same. `main` itself is awkward to unit test, so tests should cover `MainForm` directly: its object name and title, and that it builds with fake services.